The C++ sources and tests do not follow one consistent layout. In some places long string lists, enum values and initializer tables are packed by hand into uneven lines. Opening braces of classes, the spacing before trailing comments and the spacing in `}  // namespace` also differ from file to file. We want the whole tree laid out the way the project's automatic formatter would lay it out, with no change in behaviour. That keeps future diffs small and stops reviews from getting stuck on whitespace.

Today the code is laid out by hand. In the CSV copy test, the header row passed to QStringList packs the twenty column labels into three lines of uneven length. The expected row of values is a long run of literals and QStringLiteral calls that wraps wherever it happened to fit. Other files show the same habit. The QueryField enum lists its values in two dense rows, the kFileOrder array wraps unevenly, and the vCard kinds table mixes padded and unpadded pairs. Trailing comments use two spaces before `//` in one place and one in another, and TRecordCard puts its brace on its own line. No single rule produces all of these shapes, so every edit reflows lines by hand and the diffs get noisy.

My plan is to run the formatter over the tree and accept whatever it produces, rather than hand-tuning each site. It probably aligns short string lists into columns, like the header labels and the browse titles. It should put one element per line where the items are long and mixed, as in the expected CSV row and the enum. Trailing comments get a single space, and a class brace stays on the same line as its name. Long string concatenations, such as the UTF-8 import input in the ASCII test, get split at new points. I need to check that the only change is where the adjacent literals are joined, so that the bytes stay identical. A hex escape must not end up next to a character that would extend it.

Because only layout changes, no test needs adding. The existing tests should pass unchanged, and that confirms no literal, element order or count was altered. The CSV test in particular still checks that there are three rows and that the values match the expected list element by element.